When every data value is zero, the automatic axis comes out taller than the plain 0 to 1 range. The label headroom step meant for real data near the top is being applied anyway. An all-zero series should get a clean 0 to 1 axis.

In AxisScale::make, the headroom step that keeps the outermost label clear tests `high` and `low`, not the data itself. `high` probably differs from `dataMax` when the data range is empty. With dataMin and dataMax both 0.0, `high` likely becomes positive so the empty range gets a span. The scale then runs to 1, `scale.max - high` falls under the headroom, and an extra `scale.step` is added. Nothing sits near the top, so that room is wasted.

The fix is to base both headroom checks on `dataMax` and `dataMin`. I keep the span padding that produces the 0 to 1 axis, since that part is wanted. Only the label-room decision should look at real values. The existing cases still need to pass: 0..83 still reaching 100, and -100..10 still reaching -120. The new test pins an all-zero series to a max of 1.0.